When `xls2vcf convert` stops, it prints only the window's terse message, such as "Missing Field !" or "Error writing file", and leaves the user to guess why. Each stop should also print the cause on a line of its own: which field or column was not found and the nearest match, which column is already paired, or why the file cannot be written or read. Pairs should accept a column item exactly as `xls2vcf columns` prints it. A successful export should still say what it left out, and an existing output file should be replaced. Command-line users have no other way to learn these things.

Today the convert command's stops are tested only by their window message. Every bad pair gives "Missing Field !\n" and exit 1, and a failed write gives "Error writing file\n". An unreadable workbook's message is checked only for being some single line ending in a newline. That is all a command-line user gets, and it does not separate an unknown field from an unknown header, a column number out of range, or a column used twice. Pairing by the item text that `xls2vcf columns` prints, such as "1 - Name", does not work at all, because the column lookup rejects it.

The cause comes from the application layer. The converter and batch tests around it now expect a cause beside each message, for example "No vCard field \"Surname\"…" or "The sheet has no column 9: its columns are 1 to 7.", and the form shows the same text as the message box's detail. So the command line has to print the message and then the cause as a second line on stderr. I will not write CLI-only wording. One source of causes keeps the window, the batch run and the command line consistent, and this test pins only the CLI's framing of that text against the real contacts sheet.

The cases I want cover each way a pair fails. There is the list of valid fields for an unknown name, and the nearest field for a case slip like "Lastname". A header that is not found may have a nearest one, either through a trailing blank ("name " → column 1 "Name") or through the escaped newline "tel\nwork" → column 11. Then come out-of-range column 13 against columns 1 to 12, a column already paired, and a whole item that names the wrong column ("2 - Name" against "2 - First"). The empty-grid stop should count the 7 data rows. It should also explain that City and Zip Code went nowhere because nothing is paired with Address.

For the unwritable path the cause includes the path and the system's reason. I will build the expected text from std::strerror(ENOENT) instead of hard-coding "No such file or directory", since the wording varies by platform and locale. That needs <cerrno> and <cstring>. The empty-output case should also assert exit 1, which the old test left unchecked.

Success paths need tests too. Pairs given as whole items, including the escaped "11 - Tel\nWork", should export, and the card should show Smith, the phone and the email. Pairing City without Address should still succeed and print "File successfully saved." on stdout. The note about the missing address goes to stderr, and Paris must not appear in the file. An existing out.vcf should be overwritten without any prompt, because the path came from the command line. The form may ask before replacing a file, but the CLI cannot ask.

For files that are not workbooks, the cause says what the file is, and the reason line begins with the path. That covers a text file, an empty file, a ZIP signature (as with .xlsx or .ods) and a compound document without a "Workbook" or "Book" stream. The last case needs the compound builder from the test support code to make a document that holds only a "WordDocument" stream. Its include has to come after TempFolder.h. The name testing::TCompoundBuilder should resolve inside the tabulon namespace, probably to tabulon::testing where the builder lives, but that is worth checking when I build.